Input made of doubled line work (for example a million copies of one segment) leaves millions of alike, invalid rings. Ordering those rings by box area and taking back the kept ones uses far more memory than the rings need. The lists of finite rings, non-finite rings and candidates are grown one ring at a time, so they can briefly hold about twice their size. When every ring is kept in place, the whole ring list is still moved into a fresh one. The peak memory should stay close to the input's size. The output and the order of the rings must not change.

Today `order_by_box_area` runs a parallel map that gives one `Keyed` per ring: an optional 64-bit key, empty when the ring has a non-finite x or y, and a long-enough flag. A serial loop then fills `long_enough` and push_backs each ring into either `sorted` or `nonfinite`. `prepare_candidates` builds `candidate_positions` the same way, one push_back at a time. `take_kept_rings` gathers the kept input positions, appends the non-finite ones, and always moves every ring into a new outer vector before releasing the old one.

On doubled line work the ring count is in the millions, so this adds up. The per-ring `Keyed` array holds an optional plus a bool for every ring, which is padded well past a byte, and it lives alongside the output lists. Vectors grown by push_back reallocate geometrically, so at the moment of a regrowth the old and new buffers exist together. For `sorted`, with a key and an index per entry, that is a lot of memory. The final move in `take_kept_rings` also allocates a second outer vector of ring headers, even when nothing moves at all.

My plan is to split the pass in two. The first pass is a parallel map straight into `long_enough`, one byte per ring, with a third value marking non-finite rings. From that byte, the finite and non-finite lists can be built at their exact size by a block-wise parallel compaction that counts first and then writes. I would use `utils::par_compact` in blocks of 1 << 14. The keys are computed inside that compaction, directly into `sorted`, so no intermediate key array exists. After that, each non-finite ring's byte is set back to 0, so `long_enough` keeps its current meaning for every reader. The sort on (key, input) does not change, so the order stays the stable-by-key order it is today, and equal-key rings are still taken in input order. `candidate_positions` gets the same compaction. Reserving a capacity up front would also avoid regrowth, but only by over-allocating, or by a counting pass that the compaction already does.

In `take_kept_rings`, I check whether `taken` is the identity: its size equals `rings.size()` and `taken[k] == k` for every k. If so, I return `rings` itself instead of mapping it into a new list. That is the common case I care about: alike rings all share one key, the tie-break on input keeps them in input order, and every one is kept. The check uses a new `par_all`, which stops early once any index fails, so an out-of-order list costs little. An empty input passes the check trivially and returns the empty list. Non-finite rings sit at the end of `taken`, so the identity holds only when they are the last rings of the input. Anything else falls through to the existing move. I still need to confirm how `rings` is passed, because the early return has to be a move and not a copy of every vertex list. Skipping `par_release` on that path is right, since the list is handed back.

`par_all` belongs in the parallel utilities next to `par_sort_unstable`. The tasks look at a shared atomic flag every 256 indices, so how many indices are tested depends on the workers, though the answer never does. The same helper can also let the elsewhere `sort_by_key` skip its heavy record sort when a list is already in key order.

Tests should pin down a few things. `par_all` must find a single failing index anywhere, including 0, 255, 256, the middle and the last index, on one worker and on eight, and it must hold for an empty range. For the ring order, the output must match the current output on mixed inputs with ties, non-finite rings and too-short rings. Non-finite rings must end up with `long_enough` 0. An all-kept, all-alike input must come back with its rings in place and in the same order.